Each top-level menu and the page's context menu are set up with the same four steps written out by hand every time: name the menu, hook its opening to a handler, and record the handler's name on the menu's action. Menu items and toolbar buttons already have one helper each for this. The menus should get the same treatment, so that a new menu is one line, the naming and handler-recording cannot drift between menus, and any code that looks menus up by object name or "handler" property keeps finding the same values.

Right now CreateMenus builds MIFile, MIEdit, MIOptions, MIWindow and PopupMenu1 with an identical block each. It sets the object name, connects QMenu::aboutToShow to a lambda that calls the matching handler (MIFileClick, MIEditClick, MIOptionsClick, MIWindowClick, PopupMenu1Popup) with the menu, and stores the handler's name as the "handler" property on menuAction(). Items go through AddItem and toolbar buttons through AddTool, and both take a member-function pointer plus a handler name. The menus are the only place still wiring this by hand, so five copies have to stay in step.

I want a sibling helper, AddMenu, next to AddItem. It takes the already-created QMenu, a name, a pointer to a TFormMain member taking QObject*, and the handler name. It sets the object name, connects aboutToShow, sets the "handler" property, and returns the same menu so the call can be assigned straight into MIFile and the rest. Taking an existing QMenu instead of creating one is what lets it cover both cases in the file: top-level menus come from bar->addMenu, and the context menu comes from new QMenu(this). A helper that created its own menu would need two variants or a parent argument, and giving up the menu bar's own addMenu would buy nothing. Its signature follows AddItem, so call sites can use H(...) as they already do. H probably expands to both the member pointer and the quoted name, which is why the handler name is a separate trailing parameter. The declaration goes into the class beside AddItem, with a short comment.

One small behaviour difference: the old lambdas captured this and read the member, such as MIFile, when the menu opened. The new lambda captures the menu pointer and the member pointer directly. The member is assigned to the same pointer that is returned, and the menu only opens after CreateMenus finishes, so the handler still gets the same object. Capturing the menu also means the helper does not need to know which member the result will land in. The connection uses this as context, so it ends with the form just as before. Calling through a pointer to member with (this->*popup)(menu) works because QMenu* converts implicitly to QObject*.

Menus that have no opening handler are not touched. Further down, MIHelp is filled with items, and whether it has a handler at all still needs a look. Forcing it through AddMenu with a dummy handler would add a "handler" property it never had. The separate MenuShortcutsFollowOpenHandler(MIEdit) call stays as it is. It runs after the items exist and only needs MIEdit to be the same menu, which it is.

Anything that reads the "handler" property or finds menus with findChild by name keeps working only if the strings match exactly. That holds as long as H stringifies the same identifiers the old literals spelled out. Those literals were MIFileClick, MIEditClick, MIOptionsClick, MIWindowClick and PopupMenu1Popup, and each matches the handler passed in. Object names are passed as literals identical to the old ones.

A test should build the form and check, for each of the five menus, that the objectName is unchanged and that menuAction()->property("handler") equals the handler name. It should then emit aboutToShow on a menu and confirm the handler ran with that menu as its argument. For PopupMenu1 this matters most, because it is not attached to the menu bar and its action is reached only through menuAction().